The project generator always puts the marker ladder's last fragment at a random standard position between 4400 and 4550. Because of that, a generated gel never has a calibration that reaches past the end of the norm scale, and bands never land at 4600 or beyond. Tests and benchmarks need a way to produce such gels on purpose. The ladder top should be settable from the command line. Out-of-range values should be refused with a message, and the help text should document the setting. Everything else about the generated project should stay the same for a given seed.

Today makeLadder draws the ladder's low end, its high end (uniform 4400 to 4550) and a bend from the seeded Rng. The top of the calibration therefore always sits below the scale's end at 4600, and no gel has bands past it. I plan to add a --ladder-top option, stored in Options as ladderTop with 0 meaning random, and pass it into makeLadder. Its upper bound is NORM_SCALE_LENGTH plus a twentieth of it. Inside makeLadder I still draw hi from the Rng and then overwrite it when a top is given. If I skipped the draw instead, every later random number would shift, and the same seed would give different names, band positions and replicates. With the draw kept, setting the ladder top changes only the ladder and the gel positions derived from it.

Parsing uses parseInt with bounds 1000 to MOST_LADDER_TOP, so 999 and 4831 both fail through the existing bad-knob path, with nothing written. Since the help text now needs the computed limit, I move the last usage lines into a fprintf. The header comment about the gel model also needs a note that the scale can run a little further.

The new test generates seed 5 twice, once with --ladder-top 4700. Both runs must have the same number of marker fragments in the first norm-fac block and the same first-fragment norm. The default run's last fragment must stay below 4600, and the other run's last fragment must be exactly 4700. The names files must be identical. The bad-knobs list gets both out-of-range values, and the help test checks that --ladder-top appears.